The view transaction's read API is too thin. From a view, callers can count groups and rows, get a rowid or collection/key at an index, and enumerate rowids in one group. That enumeration takes only a forward/reverse boolean, so it cannot grow more options.

Callers also need:
- the group and index of a given key;
- the first and last key of a group;
- the key, collection or object at an index;
- emptiness checks;
- the view's stored version tag.

Lookups by index inside large groups should not walk every page of the group each time. Existing population and repopulation behaviour must stay the same.

Today this file holds the whole reading section next to the creation and population code. That section has allGroups, numberOfGroups, numberOfItemsInGroup, numberOfItemsInAllGroups, hasGroup, groupForRowid, groupForKey, getRowid, collectionKeyAtIndex and enumerateRowidsInGroup. The enumeration takes a plain `bool reverse`. It copies the group's page descriptors, walks them forward or backward, and hands each rowid to the block with its index in the group. I am about to add a large set of new readers to the header: getGroup, getKey, getLastKey, keyAtIndex, collectionAtIndex, objectAtIndex, isEmpty, versionTag and others. Keeping them all here would bury the transaction logic, so I take the reading section out of this file and give it its own source. I still need to check that every moved definition lands there unchanged.

The boolean on enumerateRowidsInGroup is the first thing to go. A bool cannot carry further options later, so the parameter becomes a flags word, and reverse is the value kDizViewEnumerationReverse (2). The header now also defines a DizViewRange type, so range-limited enumeration probably comes next. repopulateView is the one caller here, and it has to pass the flag instead of `true`. It enumerates in reverse on purpose: the delete changes it records use indexes from the last row down, so each index stays valid as earlier deletes are applied. That ordering must not change.

populateView has its own duplicated logic. A local `run` lambda branches four ways on needsObject and needsMetadata, choosing among the key, key+metadata, key+object and full-row enumerators, each in an all-collections or explicit-collections form. Around it is an outer loop: when the view has allowedCollections, it gathers the permitted collection names and runs once per name. Other code needs the same "enumerate rows for a block type, optionally limited to allowed collections, with a filter" logic. So I move it behind one helper in a new row enumeration header. The block-type constants move out of the closure header into their own header so both sides can include them.

The call passes the combined flags, `view()->allowedCollections().get()` (null meaning all collections), the filter and insert. Before the old `run` goes, I need to confirm the helper keeps three things:
- the key-only path never applies the filter;
- the collections are visited one at a time;
- the object and metadata values are left nil when they were not requested.

For index lookups, the pages layer gets cached page start offsets per group plus a page-key-to-position map. With those, getRowid can binary-search and locatePage can use the map instead of walking descriptors. The cache is built only when the state is immutable, since a committed snapshot cannot go stale. It holds a pointer to that state so the address cannot be reused while the cache exists.

Edge cases matter there. Pages with count 0 share their start with the next page and must never be chosen. An index at or past the total must answer false with the rowid zeroed. A mutable state must fall back to the linear walk.

Tests should pin down:
- reverse enumeration yields indexes counting down from count−1 while forward counts up from 0, and stopping works in both directions;
- getRowid out of range returns false with rowid 0, both on a committed snapshot and inside a read-write transaction;
- a view with allowed collections populates exactly the rows from those collections, for each needsObject/needsMetadata combination, with identical group contents to before;
- repopulation emits row deletes with descending indexes followed by the group delete.